Parameterized test cases currently appear under gtest's default labels: instance names such as /0 and /1, and parameter dumps that are raw bytes. When a case fails, or when a single case needs to be run from the command line, nobody can tell which scenario it is. Each case should be named and printed by what it is about, such as the adapter command it faults.

In this file, AdapterFaults is instantiated over FaultCase values without a name generator. Googletest therefore labels the instances with their index, and FaultCase has no printer of its own, so a failure message shows the struct as bytes. The struct already carries a readable key in command ("ATTEST", "ATTLXS"). So I give FaultCase a friend PrintTo that writes that command. I also pass the shared name generator, korvane::test::PrintedName from tests/fakes/RowNames.h, as the fourth argument to INSTANTIATE_TEST_SUITE_P. A generator built on the printed form covers both the failure message and the instance name with one definition per struct, so no lambda has to be written per suite. The same pattern goes into the other parameterized suites, which print a name or what field, a joined string, a typed-and-kept pair or the answer's button word.

One edge case: test names allow only alphanumerics and underscores, and instance names must be unique. The generator probably has to clean up printed text with spaces, such as "a contact line". That needs a check in RowNames.h. A test run should list AdapterFaults instances named after ATTEST and ATTLXS instead of 0 and 1.